Every tarne-cli subcommand repeats the same preamble: parse the arguments, report parse errors with its usage text, and answer --help. Each one also keeps its own list of accepted options. This makes it easy for a command to drift from the others. The subcommands should be described in one uniform way that a shared dispatcher can drive. Their help output and option lists should stay as they are.

Right now CmdTrain, like CmdErase, CmdScore, CmdDemo, CmdTokens, CmdNew and the others, takes raw CommandArgs. It calls ParseArgs with its value options and flags, adding "help" itself. It returns UsageError on a parse error and prints its usage string when --help is given. Only after all that does it check the positional arguments. For train, that check requires a project file and a kind, and KindFromName must return a nonzero kind. The boilerplate is the same in every command, so parsing and help belong in one shared place.

I'm turning CmdTrain into RunTrain, which receives already-parsed Args. Alongside it I declare a kTrainCommand that holds the name, a group heading ("Training"), a one-line summary, kTrainUsage, and empty value and flag lists, since train only takes help. Because "help" is implied, no command lists it any more. The dispatcher, and whatever the top-level usage is built from, still need to use these descriptors. A test should check that `train --help` prints kTrainUsage and exits 0, that an unknown option still gives the usage error, and that the two-positional requirement is unchanged.